Every state-format test opens the same way. Each declares a machine and enters a child process. It prepares the machine, opens a session (a controller session in one test), asserts that the plugin loaded and fetches the component. Only then does the real check begin. The copies have already drifted: one test passes custom stores, one never takes the component, and none stops if preparation fails. I want that setup written once and shared, so each test body holds only what it checks and a new test cannot forget a step. The checks themselves must not change.

Right now each StateFormat test is a plain TEST. Each one declares its own Machine and wraps everything in EXPECT_IN_CHILD. Inside, it calls prepare(machine), opens a Session with Session::open(), does ASSERT_NE on s.plugin and takes s.plugin->component(). The exceptions are small but real. SaveRefusesABlockPastTheBoundWithoutWriting builds a Stores with enginePath set to OVERSIZE_STATE_ENGINE_PATH before preparing, and it calls save(s.plugin->component()) inline instead of holding the component. ControllerShowsTheBypassTheProcessorTook opens a ControllerSession instead. Nothing checks whether prepare hit a fatal assertion, so a failed preparation runs straight into Session::open on a machine that is only half set up.

I'll turn StateFormat into a fixture class. The Machine becomes a protected member, and a protected helper runs the shared part inside the child. The helper prepares with the given stores and returns early if HasFatalFailure() reports a failure. It then opens the session, asserts the plugin is non-null and hands both the session and its component to a callable. Passing the component saves every body the same first line. Passing the session keeps access to s.engine, the standin and the controller. The Machine has to be a member because bodies such as SaveRefuses still call errorLines(machine, ...), and the lambdas capture by reference, so they reach it through this.

Most tests use Session and one uses ControllerSession, so I'll template the helper on the session type with Session as the default. The callable parameter is a std::function over S&. A lambda can't deduce S through std::function, so I'll wrap that parameter in std::type_identity_t to make it non-deduced. Without an explicit argument, S falls back to Session. The controller test then writes inSession<ControllerSession> and nothing else needs spelling out. This needs <functional> and <type_traits>, and type_identity requires C++20, so I need to confirm the test target builds at that standard. I'm choosing a lambda helper over putting the setup in SetUp() because the setup must run inside the child that EXPECT_IN_CHILD forks. A SetUp in the parent would prepare the wrong process.

Stores becomes a trailing parameter that defaults to an empty Stores. The tests that called prepare(machine) with no stores now call prepare(machine, Stores{}). I still need to check that prepare's own default is exactly a default-constructed Stores, so those tests see the same machine as before. SaveRefuses keeps building its Stores in the test body and passes it after the lambda. The lambda runs synchronously inside the helper, so capturing the local by reference is fine. That test now takes the component from the helper instead of calling s.plugin->component() itself, which should be the same object.

An ASSERT inside the body only returns from the lambda. That matches the old behaviour, where it returned from the EXPECT_IN_CHILD lambda. Likewise, ASSERT_NE on the plugin returns from the helper's inner lambda before the body runs. The static_assert in LoadsBlocksUpToTheBound stays outside the helper, at the top of the test. The early return after prepare is new behaviour, but it only matters when preparation has already failed, and then the failure is reported either way.

No new test is needed, since this only restructures existing ones. What matters is that every test keeps its exact checks and names under the StateFormat suite, and still runs in a child on a fresh machine. The oversize-engine test must still see its custom engine path, and the controller test must still get a ControllerSession. After the change I'll run the suite to confirm each test still passes and that the names are unchanged.